Several test sources are not in the shape the project's automatic code formatter produces. Running the formatter over them rewraps lines, so a format check fails and unrelated edits turn up as noise in later changes. The affected spots include the long call that looks up the settings getter in the engine quantum helper, the `EXPECT_EQ` checks around `render` calls in the process bridge tests, and the alignment of trailing comments in the state tests. The tests should read exactly as the formatter would write them, with no change to what any test checks or how it runs.

The code is correct as it stands. The issue is layout. In `EngineQuantum`'s constructor, the statement that takes `MotorGetSettings` through `dlsym` and casts it to `MotorGetSettingsProc` sits on one line that probably runs past the formatter's column limit. In three `ProcessBridge` tests, `EXPECT_EQ(render(...), n)` is hand-wrapped: the `render` arguments continue under the opening parenthesis, and the expected value (0, 1000 or `frames`) sits on its own line below. The formatter wraps these differently, so the files fail a format check.

I will rewrap the lines the way the formatter does rather than hand-tune them some other way, because any other shape gets undone the next time it runs. For `getSettings`, the formatter breaks after the `=` and indents the cast one level. For the `EXPECT_EQ` cases, it breaks right after `EXPECT_EQ(`, puts the entire `render` call on one indented line and the expected value on the next. The fourth call in `OfflineFirstPassShorterThanTheLatencyKeepsDropping`, the one with 500 frames, already fits in the existing wrapped form, so it stays as it is. Line count changes only matter in the helper: the extra line there moves the later hunks by one, which has no effect on behaviour.

Other test files need the same treatment. In the state-form test, the comment after `Bytes name(64, 'x')` has one space too many before it. The trailing comments on the two `EXPECT_FLOAT_EQ` lines must line up with the comment on the `strlen` line below them. The new editor-embedding test should be written in formatted shape from the start. I should run the formatter over the whole tests tree rather than patch the files one by one, then read the result to confirm that only whitespace and line breaks moved.

No behaviour changes: every argument, expected value and comment text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the work is right.